The multi-band path of the processing engine still works through every block one sample at a time, even when nothing ramps and the run-based fast path could be used. Only the single-band chain has that path today. Multi-band processing should get the same speedup, with identical output. Tests need a way to force per-sample processing so the two ways can be compared.

Today ProcessSingleBand switches to ProcessSingleBandRuns when the stage is Steady, the delta ramp hasn't changed, and the delta target is at full. The multi-band chain has no such path. The run-wise metering, meaning the PeakEnvelope::ProcessRuns call and the peak-history maxima, sits inline in the single-band loop. I am moving it into MeterRun, taking a ClipStage::Run, a count and the settings, so that ProcessSingleBandRuns and a new ProcessMultiBandRuns share the same MeterStep/PeakHistoryStep equivalent and don't carry two copies. ProcessMultiBandRuns takes one ClipStage::Context per band stage, kNumStages - 1 of them, probably because the last stage isn't a split band. Its entry condition still needs checking against every band stage being steady.

To check that runs match samples, I'm adding a runsAllowed_ member, default true, set through SetRunsAllowed and tested first in the fast-path condition. A test should render the same input with runs allowed and then disallowed, using the same SeedDriftGenerator seed. It should compare outputs, meter levels and holds, and peak history, including block lengths that are not multiples of Run::kLength. A multi-band benchmark at two oversampling indices will measure the gain.